The test helpers that launch the exporter under test (Pakto_eMail, started with --root) cannot start it the way nohup does, that is, with some signals already set to be ignored when the program begins. Because of that, no test can check how the exporter behaves when, for example, SIGHUP or SIGTERM is ignored from the start. Tests need a way to start the program, or the exporter directly, with a chosen set of signals ignored. All existing callers must keep working unchanged.

Today startProgram forks and, in the child, opens `output`, dups it onto standard output and standard error, and then calls execve with an environment that is built before the fork. startExporter only builds the argument vector and forwards to it. The child inherits its signal dispositions from the test process, so a test can only get a signal ignored by ignoring it in the test process itself, which affects the whole test binary. execve resets caught signals to their defaults but keeps ignored ones, and that is how nohup works. So setting SIG_IGN in the child just before execve is enough.

I'll add a trailing parameter, a vector of signal numbers that defaults to empty, to both startProgram and startExporter, and pass it straight through. Because it comes last and defaults to empty, every current call keeps its meaning. In the child I'll loop over the list and call ::signal(signal, SIG_IGN) after the dup2 calls and before execve. The loop variable is named `signal`, which hides the function, so the call has to be written as ::signal. Between fork and exec, signal() is fine to call, and the vector is only read there, not allocated, so this matches the existing "child only opens, duplicates and executes" rule. I need <signal.h>. The doc comments for both helpers should say what the new argument does.

A test should start the exporter with, say, SIGHUP ignored, send it SIGHUP, and confirm it keeps running or finishes normally. Whatever the exporter is meant to do when it inherits an ignored signal probably needs a look on its side as well.